The end-to-end test for a failed device release mixes two concerns: it checks the disconnect-then-failed path and also that close reports the devices unreleased and exits with status two. The deadline path now has a focused engine-level test, so this test should only cover close.

Today the helper-level test, AnUnconfirmedReleaseStaysUnconfirmedAndClosesWithStatusTwo, connects a simulated video source whose release fails. It sends "disconnect" and waits for the status to show connection "failed". Only then does it check that close answers closed false and devicesReleased false, that the "closed" event agrees, and that the helper exits with 2. Whether the release stays unconfirmed after a failed stop is now checked in the engine test AnUnconfirmedReleaseStaysUnconfirmedWhenTheDeadlinePasses, which drives manual time past the session deadline instead of waiting on a real clock. Keeping the disconnect step here repeats that coverage through the slower full process.

I'll shorten this test to the close path and rename it UnconfirmedReleaseClosesWithStatusTwo. Close after warm-up still has to report devicesReleased false, both in its reply and in the closed event, and the exit status must stay 2. The timeouts stay as they are.